When the archive already holds some of a file's cases, or the file repeats a case code, an import run in the window has no way to ask the operator whether to go ahead. The run should stop before writing anything and ask "Importare comunque?", listing those cases. Yes imports them anyway; No ends the run with the archive unchanged. This avoids duplicate cases being written without anyone noticing.

Today `ImportRun` is the bridge between the worker thread and the window. Its `message` override hands the text and a focus box to the window, emits `messageWaiting`, and blocks on `answered_` until `messageAnswered` sets `messageDone_`. The listener interface is gaining a virtual `importareComunque(fatti)`. Its default returns false, so in the window the run would always end as already imported, and the operator would never be asked. I want the question to travel the same path as a message. So I add a `domanda` flag to `RunMessage` and give `messageAnswered` a `si` argument that defaults to false, which keeps existing callers unchanged. Then I factor the handshake into a `waitForOperator(RunMessage)` that returns the answer, and both `message` and `importareComunque` call it. A second channel with its own signal and mutex would duplicate this locking for no gain.

The answer is stored in a new `answer_` field. It is reset together with `messageDone_` before each wait. If the window is closing, the question counts as No: the result is true only when `messageDone_` and `answer_` are set and `closing_` is not. `MainWindow::showRunMessage` must branch on `domanda` and show a Yes/No box. It must not disable `Cmd_Interrompi` in that case, because the run may continue. A test should pin down three things: Yes lets the run go on, No stops it, and closing during the question yields false.